Queries that return large results are slow to show their first row and use a lot of memory, because some drivers collect the whole result before handing any of it over. Results should arrive row by row wherever the driver can do that, without users changing their data-source settings. A data source the user has set explicitly must keep its setting. A statement the driver will not run this way must still run normally rather than fail.

Today OpenWithOptions connects, reads the connection facts and stops there. Nothing asks the driver how it delivers rows. ExecuteAndDiscard calls OdbcExecDirect directly, and CDbResultSet::ExecuteStatement either calls OdbcExecDirect or prepares and then calls SQLExecute, so every statement runs in whatever mode the driver defaults to. For drivers that buffer the full result first, that means waiting and using memory in proportion to the result size. I will record the mode on CDbConnection when the connection opens, through EnterStreamingMode and SetDeclareFetch, and hold it in m_streaming. The mode is only requested when the data source given by the connect string the caller passed leaves it unset. That is why OpenWithOptions copies `connect` before assigning m_strConnect: the argument may refer to m_strConnect itself. Close resets m_streaming so that a later open starts clean.

Both execution paths will go through a single ExecuteStreaming(hstmt, sql, execute). The caller passes its own way of sending the text, which is direct execution or prepare-then-execute, and I avoid duplicating the streaming logic in each path. If the mode makes the driver refuse a statement before any of it has run, ExecuteStreaming runs it once more without the mode. A statement that partly ran must not be repeated. The result set falls back to plain execution when it has no connection. Separately, the SQLite DSN defaults now turn StepAPI on unless a value is stored. Tests should check that a stored 0 is kept and that a key missing the value gets 1. The header also needs `<functional>` and the streaming-mode header.